RC5 and RC6 each carry their own copy of the same key expansion. It is the same magic-constant fill of the round-key table, followed by the same mixing of key words over three times the longer of the two lengths. The only difference is how many words the table holds. Keeping two copies means a fix or hardening in one can quietly miss the other. I want one key expansion that both ciphers use, each with its own table size. Both must keep producing exactly the same round keys they produce today.

Today TVC_rc6::ScheduleKey reads the key bytes into little-endian words in a local l[64]. It pads the last word with zero bytes and treats an empty key as a single zero word. It then seeds S from t::P32[0] and steps by t::Q32[0]. Finally it runs 3 * max(table size, c) mixing steps with the rotations and wipes l with SecureZero. TVC_rc5::ScheduleKey has the same body. The only thing that differs is kTable, which each derives from decltype(S)::size() of its own KeyTable. So the duplication is complete apart from one number.

I'm moving the body into a free function in the RC5 source, RcExpandKey. It takes a raw word pointer, a word count, the key and the size in bits, and I'm declaring it in the RC5 header. RC6 then includes that header instead of the rc5_rc6 tables header and <algorithm>. Its ScheduleKey becomes a single call passing S.v and the table size. I chose a function taking a pointer plus a length over a template on the KeyTable type. It keeps the body in one translation unit, and the length is all that ever changes. I'm not folding RC6 into the RC5 class, because the two ciphers only share the schedule. In the shared body, kTable becomes the words parameter in the fill loop, the index wrap and the step count. The l buffer of 64 words and its limit on key length stay as they are.

Tests should check that round keys don't change. Known-answer vectors for both ciphers need to pass again, including an empty key and a key whose length is not a multiple of four. That covers both the one-zero-word case and the padding case.